When the fleet file cannot be reached, bench mode is meant to fall back on the local spool so a detector's records are not lost. If the spool cannot take the records either, the records are gone, but bench mode should not then report that detector as done and exit 0. In that case the detector's fleet step, and its overall result, must be reported as failed on its output line and in the summary CSV, and the run must exit non-zero. When the spool does take the records, the detector stays done.

There is already a test showing that records the spool cannot take make a run fail. I don't see that rule covered for bench mode, where each detector gets a result line (serial, result, identity, profile, event-log, fleet, file) and a row in the summary CSV. Bench mode is the path an operator runs unattended over many detectors. If it reports a lost detector's records as done, nobody finds out. The bench path probably handles the spool outcome on its own and needs to report the fleet step as failed when the spool write fails. It also needs that failure to make the detector's result failed and to count toward a non-zero exit, the same way the single-run path already does.

I'll pin this down with a two-row table test that runs the same command both ways: --demo, an unreachable --fleet-url, bench, --event-log, --summary and --count 1. The only difference between the rows is whether the spool is blocked. That shows the blocked spool alone turns fleet and result to failed. The fleet URL points at a sqlite file under a path named "db", and I create "db" as a regular file, so the fleet file can never be opened. I block the spool by creating a directory where the spool file would go, under the data home at TARVISK/fleet-spool.sqlite. I create the events directory beforehand so event-log reads done in both rows and cannot mask the result.

For each row I check the exit code (0 or 1), check that the output line starts with the expected serial, result and step fields, and check that the summary CSV contains the expected row fragment. The fragment starts with a comma so it doesn't depend on the leading column. I match a prefix of the line and a fragment of the row rather than the full text, so the file path and the other columns don't make the test fragile. Each row uses fresh temporary directories so the two cases cannot share a spool.